After a name is entered, the ranking window shows the ten best games, but nothing marks which row was just recorded. Long names can also overflow their column, and names should always show as plain text. Players want to find their new entry at a glance, with long names cut cleanly and still readable in full.

Right now RankingWindow holds a ten-by-four grid of QLabel cells in rows_, and the only way in from outside is cellText, which returns a string. Nothing sets the new row apart, and a test can't check how a cell looks. So I'll add markEntered(row) for rows 0 to 9, which gives the just-entered row its own background. The row is kept in entered_, which starts at -1 and is read through enteredRow(). I'll also expose the label itself through cell(row, column). Then a test can check autoFillBackground and the palette's Window colour on the Name column, rather than parsing text.

Name cells should use plain text, so markup in a name stays literal. A name too wide for its column gets cut at the end with "…", and its tool tip holds the whole name. That means cellText has to return the text as shown, not the stored name. The caller in name entry has to call markEntered with the row where the new record landed. The test should pin down three things. enteredRow is 0 for a lone entry. That row's background is a valid colour. It differs from an unmarked row's, using row 9, or row 0 when row 9 is the one entered.